The stderr line writer in this tool has its own write loop, with separate Windows and POSIX paths. On Windows it makes a single write and ignores short writes, so a line can be cut off. Another tool keeps a private copy of the same "write every byte" logic. Both tools should use one shared, complete write routine, so stderr lines arrive whole on every platform.

Today WriteLine takes the strlen of the line. On Windows it calls _write(2, ...) once and ignores the result. On POSIX it loops over ::write to STDERR_FILENO, retrying on EINTR and stopping on any other error or a zero write. Another tool already has a private WriteAll that retries on EINTR, continues after short writes, caps each chunk at 1u << 30, and treats a zero write as ENOSPC. I am moving that WriteAll into a shared tools/common header and calling it from both tools rather than keeping two loops. WriteLine passes the line as a span of uint8_t and ignores the bool result, as the old code ignored failures.

WriteLine probably runs from OnStopSignal, so I need to confirm that the shared routine calls nothing beyond write and errno, and that its ::write resolves on Windows. A test should check that a full line reaches stderr and that the other tool's output writes still behave the same.